Several test files each keep their own hand-written table of big counts and the decimal text they must produce. The big-integer test has one (zero, one, the edges of nine-digit groups and of limbs, 2^64, 2^128, the largest value), and the console-writing tests have a similar, overlapping one. The tables drift apart, repeat the same work, and a mistake fixed in one stays in the others. I want one shared list of counts with their expected digits that every test checks against, so that decimal formatting and count writing are held to the same cases.

Right now the big-integer test builds its own cases. Two helpers build a BigCount: fromLimbs from limbs listed least significant first, and allOnes with every limb set to 0xFFFFFFFF. A DecimalCase struct pairs a name, a value and the expected text, with a PrintTo so the parameter shows by name. DecimalTest formats each value through the local text helper and compares the result with the expected text. The instantiation uses a lambda that turns the case name into the test name. The console-writing test does nearly the same thing with its own CountCase table. It is built partly from bigCountOf and partly from constexpr limb arrays for 2^64 and 2^128. Much of it overlaps: the 32-bit edge, the 64-bit edge, 2^64 and 2^128 all appear in both tables.

The root problem is duplication, not a bug in formatting. Each test file owns a slightly different slice of the interesting numbers, and none owns all of them. Some cases are only in one table: the ten-to-the-eighteen case with two full groups of zeros and the all-ones largest value here, and the nineteen- and twenty-digit cases there. So each writer of decimals is tested against a partial list. I want one shared table of counts with their digits, in a support header that both this test and the console test include. Each parameterized suite then runs over every case.

I could keep the local tables and just add the missing rows to each. That is the path the code invites, but it leaves two lists to keep in step by hand. Moving the table into support is better. It also means the limb-building helpers leave this file, because whatever builds the largest value and the limb-shaped powers of two now lives in the shared table. The unused initializer_list include goes with them. For test names I can rely on gtest's PrintToStringParamName instead of a custom lambda. That only works if the shared type prints as a valid test name, so the header's printer needs a check: names must be unique and made only of letters, digits and underscores.

Edge cases the shared list has to keep covering are the ones that stress group and limb boundaries. These are zero, a single digit, exactly nine digits and the first ten-digit value, the largest 32-bit limb and one past it, 2^64 minus one and 2^64, 2^128, and the all-ones maximum with every digit present. The separate LargestHasAllItsDigits test stays as it is.

Other users follow the same way. The console test now wraps its write in a bracketed memory-console run over the same table. The exact-count and atlas tests probably move to the shared tables and figures headers as well. Older support headers those files used may then be dropped, but each of those needs a look. The test itself should pin down that formatBigCount writes exactly the shared expected digits, with no leading zero, for every entry.